There is a new list of changed values, and choosing "Go to" on one of its entries moves the grid to that row. The group tree on the side does not follow. It keeps showing whatever topic was selected before, so users lose track of where the row sits. After the jump, the tree should mark the group that holds the row, or the set's title when the row belongs to no group.

Today the grid module can build the layout through GridLayout. Each GridRow in it carries a set and a record, but nothing maps a grid row back to a node of the group tree. For parameter and function rows the mapping is simple. I walk the set's group sizes from record 1 and report the group whose span holds the record, using a new GroupOfRecord on ParamTableSet. It returns -1 for the title record, for negative records, and for records past the rows of the first groupCount groups. That last case covers variant A, where rows left over from B belong to no shown group. FOC rows are different, because the tree shows those sets without groups. For them I split on kFocRowParameterGroup: rows below it (1 to 3) go under the function set and the rest under the parameter set, always with group -1.

Any row outside the layout maps to the parameter set with -1, so the frame falls back to the set's item. The frame then selects the child item under a QSignalBlocker, so the grid does not snap to the topic's first row. Tests should pin down the title row, group boundaries (5/6, 46/50), rows past the grid, -1, and the FOC split at row 4.